Today a render starts the plugin cold, so its first output frames match a live host's very first frames. Some plugins build their GPU programs over their first few frames, and those early frames look wrong or empty. That makes renders and contact sheets misrepresent how the effect looks in practice, because a live host has usually run the effect before the moment that matters. Renders should by default start from a warmed-up plugin. Users should be able to set how many frames that takes, or turn it off with 0 to get the cold-start behaviour back.

The render command instantiates the plugin, applies the parameter settings and then runs the clip from frame one. The command-line parser has no option that changes this. A plugin that compiles shaders lazily, or caches them across instances, is therefore seen in its worst state at the start of every render. I want a short head start before the real instance. It should run a throwaway instance at a small size, 160x90, with the same parameters and the built-in clip, then release that instance. It must not be an extra prefix on the real instance, because that would shift time and frame numbering in the output.

In the parser I add a `--warm-up` option next to `--every`. It takes a count through ParseCount with a lower bound of 0 and an upper bound of 100000. When the count is rejected, the error asks for "a count of frames, 0 for none". The default lives in CommandLine as 60, and 0 skips the warm-up entirely. The usage text needs the new flag in the synopsis and a sentence explaining the default, the small size, and what 0 means.

The warm-up must never fail a render on its own account, so its errors are ignored and its GL violations are cleared afterwards. The one error it returns is the failure to resize back to the render's size. Tests should pin down the following: the option parses 0 and the upper bound, it rejects anything above the bound, the default is 60, and a warm-up that fails still leaves the render reporting only its own calls.